The no-printer handling in the repayment schedule's print command and in the plan sheet's print path is written out twice, each with its own Windows/non-Windows split. They should share one behaviour. On Windows, show the set-up instructions. Elsewhere, explain in plain words that no printer is set up and offer to save a PDF instead. Keeping one rule stops the two print commands from drifting apart.

Today CRepaymentScheduleDlg::OnPrint calls Refresh and then checks print_->HasPrinter. On Windows it shows kNoPrinterMessage through ShowInformation under the schedule caption. Elsewhere it calls OfferPdfInstead with kScheduleNoPrinterMessage and runs OnSavePdf if the user accepts. PrintPlanSheet has the same #ifdef split with its own texts, and on Windows it uses ApplicationCaption as the caption. I'll move the decision into one helper next to DefaultPrintInteraction. It takes a Windows caption, plus a message and caption for other platforms, and returns true only when the user chose the PDF. On Windows it always returns false.

ApplicationCaption then has to build on every platform. Its #ifdef goes, and the arguments that a platform doesn't use are marked Q_UNUSED. The schedule passes its own caption for both captions. The plan sheet keeps its existing captions and maps the result to SavePdfChosen or NotPrinted. A test with a fake PrintInteraction should pin down two things: that no PDF is offered on Windows, and that elsewhere the result of OfferPdfInstead is passed through.